Stream filters cannot report errors into the caller's error context, because reads, writes and controls never hand that context down the chain. Controls are also awkward: each one takes both a pointer and a separate integer, and callers must remember which slot a given code uses. I want every stream operation, including `kesta_stream_read`, to carry the caller's error context through each filter to the stream below. I also want each control code to take exactly one argument, so the digest filter and the others report lower-layer failures properly and are simpler to drive.

Today `DigestStream` overrides `write`, `read` and `ctrl` with signatures that carry no error context. `read` calls `kesta_stream_read(next, …, &got)` and then feeds the bytes to `m_->update`. `ctrl` takes `ptr` and `num`, handles final, length, method and reset itself, and sends anything else to `pass_down(op, ptr, num)`. The filter never uses `num`; it only forwards it. Elsewhere `num` seems to serve only `KESTA_CTRL_SEEK`, which the null stream checks with `num == 0`. Because of this shape, a failure deep in the chain cannot reach the caller's `kesta_err_ctx`.

I could simply add a context parameter after `num`, but then every control would still carry two slots, and most of them ignore one. I prefer one `arg` pointer per control, documented per code in the header, with `kesta_err_ctx *ctx` replacing `num`. Seek then reads its offset through `arg` as a `const int32_t*`.

In the digest filter, `read` forwards `ctx` to `kesta_stream_read`. `write` goes through `kesta_stream_writen`, which takes no context, so it ignores the parameter. The header should say that such paths deliver NULL. Unknown controls forward `arg` and `ctx` through `pass_down`. The final control keeps its behaviour: with a NULL `arg`, or when already finished, it returns 0 without changing `finished_`. Otherwise it sets `finished_` before finishing, so a second final needs `KESTA_CTRL_MD_RESET` first.

Other code has to move in step with this:
- the base class and `pass_down`
- the callbacks in `kesta_stream_method` and the wrapper that calls them
- the null and Base64 streams
- every caller of `kesta_stream_read`
- the header comments for the control codes

Other filters, such as the HMAC and cipher ones, probably need the same treatment, and that still needs a look.

Tests should pin down several things:
- Hashing through a read chain still gives the right digest.
- A seek sent through a digest filter reaches the stream below with the pointed-to offset.
- `MD_FINAL` with a NULL argument fails.
- A second final fails until a reset.